Today the install-folder check learns only the length of the longest entry name in the archive. The length of each entry's folder part is unknown, so nested folders cannot be checked against the folder path limit. The check needs both lengths, so that an archive whose folders would overrun the path limits is refused before extraction starts.

At present LongestEntryName walks the ZIP central directory and decodes each name the way the extraction does. It returns only the largest UTF-16 size, or nothing when no readable directory is found. NormalisedInstallDir then sets the typed folder plus that length against kMaxFilePath, and sets the folder alone against kMaxFolderPath. Folders inside the archive are never checked. A deep "sub\…\" prefix could pass the file check and still produce a folder longer than the folder limit. I'll replace the single number with a small struct that holds longestName and longestFolder, and rename the function EntryNameLengthsOf.

The folder part is measured on the decoded name. It runs up to and including the last backslash. So "sub/a.txt" counts "sub/", and the folder entry "sub/" counts whole. When no separator is found in any name the folder length stays 0. Callers of the old function, NormalisedInstallDir first among them, have to take the struct and apply longestFolder to the folder limit. Tests should pin a flat archive giving 0, a nested file, and a bare folder entry.